When creating a vault fails because its file cannot be written, for example when a folder sits where the vault file should go, the app treats the half-made vault as existing. A second try from the create page is probably met with the "vault exists" refusal even after the user clears the obstacle, so the user is stuck. A creation whose file was never written should count as no vault. The page should say why each attempt failed and start the prompt over. Once the cause is gone, creating should work with the newly chosen password.

Today, when CreateAsync's save fails, the service keeps the new vault open in memory. VaultExists then answers true, and the existing service test pins this: a second create throws InvalidOperationError. On the create page, that probably means the user sees the vault-exists message instead of another attempt, even after removing whatever blocked the save. I want a failed creation to be retryable. The service-level tests cover both failure causes, a folder in the way of the file and a file in the way of its folder. One case to keep is an open vault that already holds contacts: that still counts as the vault, so a new creation cannot drop them.

I could make the page reset the service after a failure. But the rule about what counts as an existing vault belongs in VaultService, so every caller gets it. The page should only show the failure message and reset its prompt.

In this file I want a page-level test that walks the real flow. First I create a folder at VaultService::VaultFilePath(), which needs QDir. Then I enter and confirm the password twice. Each round should show a status starting with SharedTexts::FailurePrefix and containing "a folder is in the way". The prompt should go back to CreatePasswordPage::InitialPromptText, and the location should stay "//create-vault". Running it twice proves the second attempt is not refused as an existing vault. Next I remove the folder and create with "another1", and the app should reach "//contacts". The vault path should now be a regular file, checked with QFileInfo. Finally, after locking, RightPassword should fail to unlock and "another1" should succeed. That last check shows the earlier in-memory key did not survive into the real vault.